When a broadcast runs while an event stream opens, the new stream can receive a broadcast event before its answer, its retry time and its Guid. The browser script takes the first data event for the Guid it names in its posts. Each new stream must begin with its answer, retry time and Guid twice, and only then receive broadcasts.

Today DoEventStream, inside Posts.Open, calls SetEnabled(true) first and then writes the retry and the Guid twice. The connection therefore becomes a broadcast target before its opening events go out, and a broadcaster can slip an event in ahead of them. A second race sits in WriteSSEBlock. It uses FSSEHeaderSent.exchange(true), so a concurrent writer can see the mark already set and write its block before the writer that owns the HTTP answer has written anything. Moving SetEnabled after the writes is not enough on its own. I also build the retry and both Guid events as one block in a new OpenSSE, and enable the stream only after that block. In WriteSSEBlock, the first writer now sets the mark after the answer goes out, under a double-checked lock (FSSEHeadLock), so a writer that finds the mark set always writes after the answer. The notify-connect call stays last.

The header comments describing the event stream need updating too. The test runs a broadcaster in a tight loop and opens 100 streams one after another. Each stream's Open must return a non-empty Guid, and its next event must be the broadcast.